When a wire-format table test fails on reading back a document's bytes, the message prints the whole read value and the whole built value as JSON, one on each line. For large records and messages, the reader has to diff two long dumps by eye to find the one field that is wrong. The failure output should instead name each differing leaf by its path, together with the read and built values. The failure lines should also say plainly whether the problem is in the written bytes or in reading the document's bytes.

Right now, RecordCase, MessageCase and RequestCase each build a readBack check. When the read value is not equal to the expected one, the check returns "read " plus the full JSON dump of the value read back, a newline, then "built " plus the full dump of the expected value. The JSON comes from FieldsToJson, GameMessageToJson or GameRequestToJson. All three report the same way, so a fix in one shared place covers every case kind.

The problem is that the whole tree is printed. One wrong field inside a nested record is lost in a long line. I plan to walk both JsonValue trees side by side and report only the leaves that differ. Each leaf gets a dotted path for object members and a bracketed index for array items. The output starts with "the value read differs:" and has one indented line per difference.

The walk stops early when read == built. For objects, it recurses only when both sides are objects with the same number of members, and it pairs members by position, naming the path after the read side's key. That relies on both JSON forms coming from the same ToJson function for one type, so keys should appear in the same order. Arrays recurse only when their lengths match. In every other case, the node is reported as a whole with both dumps: a type mismatch, a member-count difference, an array-length difference, or a scalar that differs. That fallback keeps the output correct even when the shapes diverge.

Pairing by position means a key that is present but differently named would go unreported when its value matches, and would otherwise be reported under the read side's key, at the child level. That is acceptable for same-type comparisons. A difference at the root produces an empty path, which reads a little oddly but still shows both values. I am not writing a general JSON diff with key matching or alignment of items in sequences. Per-leaf paths on same-shaped trees are what these tests need.

In ExpectDocumentBytes, I will switch EXPECT_TRUE(diff.empty()) to a conditional ADD_FAILURE. That way gtest does not print the "Value of: diff.empty()" boilerplate above an already multi-line message. The labels become "<name> written: …" and "<name> reading the document's bytes: …", so each failure is clearly attributed to one side. To check the result, I would deliberately break one field in a case and confirm the failure shows a single line with that field's path and both values. I would also check that passing cases stay silent.